The points table lives inside the main window class. Today that window owns its dock, its view, its model and a selection flag, and it also works out the table's width and copies rows itself. This makes the window class bigger than it needs to be and spreads the table's logic around. The table should be a self-contained panel. The window should keep only the parts that tie the table to the editor and the history: picking a point, editing a cell, pasting rows, and enabling access.

Right now the window header forward-declares editor::PointsTableModel and holds a QDockWidget, a QTableView, the model and an m_pointsTableSelecting guard. It also declares pointsTableWidth() and pointsTableCopy(), which are widget-level work that the window has no reason to own. I'll pull the table into its own dock class, editor::PointsTablePanel, in src/editor/pointstablepanel.*. The panel owns the view, the model, sizing and copy. It reports back through signals: pointPicked, cellEdited and pasteAsked. I'm not making the panel call into FormColour directly, because that would keep the coupling I'm trying to remove. The window keeps pointsTableSelect, pointsTableEdit and pointsTablePaste, because those go through the editor's rules and the history. In the header, the forward declaration changes and the four members collapse into a single PointsTable pointer.

In the implementation, buildPointsTable creates the panel on doc() and docks it on the right, hidden. connectPointsTable wires the panel's signals, and the dock's visibilityChanged keeps the menu tick in sync. refreshPointsTable passes hmsMode, the language and the caption to the panel, and setAccess carries the allowed and history flags. Showing the panel uses showBeside with the width of the central widget's minimum size hint, replacing pointsTableWidth. Other files will need the new include. Tests should pin down three things: a picked row moves the current point only when access is allowed, the menu check follows the dock's close button, and an edit outside 1..pointCount is ignored.